Today the Change IP dialog sends any free, well-formed address to the transceiver, even one that lies on none of this PC's networks. Once it moves there, the utility cannot reach it from this PC. The dialog should ask the installer first. Answering No should keep the dialog open with nothing sent, so the address can be corrected. Answering Yes should send it.

The dialog already refuses addresses that another transceiver holds; the existing test shows the request then goes out and the page waits. I see nothing that compares the new address with the PC's own networks, so an address on another subnet is sent without warning, and the installer usually has to find the device again by other means. I am asking rather than refusing because a move to another subnet can be intended, for example when the transceiver will sit behind a router. A hard refusal would block that, and a warning alone comes after the damage. To keep that choice, No has to return to the dialog: ok() returns false, nothing is sent, and focus goes to the first address field. Yes lets ok() succeed and the send proceeds. The check probably needs each local interface's address and mask. The question should name those networks in parentheses so the installer can see why the address was flagged, and it should use the dialog's "Change IP" caption.

The test environment has only loopback, so any ordinary address such as 10.0.0.4 is off the PC's networks and the question is reliably raised there. A PC with no networks at all must still give a readable message. The test should answer No and then Yes, and check several things. Exactly one message is shown after No, and its caption is "Change IP". The text contains "10.0.0.4 is on none of this PC's networks (" and "): once moved there, the transceiver cannot be reached from this PC". Focus returns to the first field. After Yes the page is waiting on the sent request.